Several source files each define their own "refused" error code as -1, under different names, and each writes its error alert text inline. The plug-in should have one shared refusal code and one home for its user-facing messages, so the code and the wording stay consistent and can be reviewed or changed in one place.

In this file an unnamed namespace declares a kMgdOwnRefusal of -1, which MgdOpenMakerPage uses. When the webSiteURL or helpURL setting is empty, it builds "Error: the setting … is missing from the plug-in's resources" inline, shows it through sADMBasic->ErrorAlert and returns that local constant. The file operations code, the plugin startup code (as kMgdOwnFailure) and the panel header (as kMgdRefused) each repeat the same -1 pattern, and the panel code carries its own alert strings. I'll move the refusal value into a small shared header and have every file use kMgdRefused. I'll gather the messages into a shared messages header and keep the setting name spliced between a leading and a trailing constant here. A single header that pulls in all the panel machinery would be too heavy for small files like this one.

The value stays -1, so callers that compare against it see no change. The alert should still read exactly as before. A test should pin that each missing setting gives the same full sentence and returns kMgdRefused. The header comment on the panel's lookup still talks about -1 and needs a look to check it still matches.